The export section has no way to export as a web component: an npm package that keeps the animation's live states. A "Web Component" row needs to sit in the export list next to PNG and Animation, and it needs an icon that fits the others. A package or box glyph is the right choice, and it should follow the desktop theme where the theme has one.

Icons here come from two places. themeName maps a Symbol to a freedesktop icon name, for example film to "video-x-generic", and returns nullptr when no theme name exists. drawSymbol paints our own line-art fallback in a 24-unit box, using the pen already set on the painter. The new export row needs a package symbol. I'll map it to "package-x-generic", the standard freedesktop name, so themed desktops show their own box. Drawing a package from scratch without the theme lookup would be inconsistent with globe, textBubble and film, which already take the theme icon when it exists.

For the fallback I draw a hexagon outline as the box silhouette. Inside it go the two top edges meeting at the centre, the front vertical edge, and one diagonal seam across the top face for the lid tape. Every stroke stays inside 4 to 20 horizontally and 3 to 21 vertically. The Symbol enum still needs the new value, and ExportSection needs the webPackageExportRequested signal. A test should confirm that symbolIcon(Symbol::package) gives a non-null icon both with and without a theme.